Today the command line treats an option given an empty value (for example, an unset variable in a launcher script) as if it had not been given at all. A --salida path for the certificate PDF that cannot be written is only found out late. Both should stop the program at once with a clear Spanish message and exit code 2. Support staff also need a way to see Qt's own internal messages on the terminal.

Right now parseCommandLine only refuses when QCommandLineParser::parse fails. It prints errorText and sets exitNow with exitCode 2. It never looks at the values themselves, so --data-dir "" or --salida "" gets through. I'll put that refusal into one helper and loop over every value-taking option: dataDir, exportDir, server, copy, importMdb, certificate, certificatePdf, restore and purgeHistory. Any option that is set but has a trimmed-empty value is refused, and the message names the option and its value name. For --salida I want a reusable, declared function, unwritableFileReason(path). It returns a Spanish reason, or an empty string when nothing is in the way. The cases are an empty name, a path that is a directory, a missing parent folder, a parent that is not a folder, an existing file that is read-only, and a new file in a folder we cannot write or enter. It is a best-effort check, not a guarantee that the write will succeed.

CommandLine gets a debug field, set from a new --depurar option, and the header comment should list it along with the exit-2 rule. Tests should pin down exit code 2 for an empty value, for a --salida that is a folder, and for a --salida whose folder is missing. They should also check that a valid path still parses.